When a fishing tap returns a list of catches, the fish button builds its own text lines and opens a generic interim dialog directly. Because this dialog is not routed through the shared dialog hooks, tests and headless runs cannot replace it, and the widget stays tied to the interim page. The catch list should go to a proper fishing dialog through the hooks. The inventory reload after the dialog closes should still happen and still never break the app.

Right now FishButton::handleCatch turns each FishingContent into a line of the form "quantity x EventLabel" and calls showInterimDialog with the name "fishingDialog" at a fixed size. When that future completes, it reloads the inventory for prevInventoryLocationProvider, and a failure there is caught with a local try/catch. This is the only place in the file that uses the interim page. The same problem shows up in the news feed code, which is moving to dialogHooks().showNewsFeedDialog. Since the hooks can be swapped, the widget should not open a concrete dialog directly. Its job is to pass on the parsed catches. How they are displayed is the fishing dialog's concern. So I hand the shared catch vector to dialogHooks().showFishingDialog and drop the interim include. The default hook returns a future that is already finished, which means the reload still runs under tests. The dialog records the location as it opens, and the reload reads that value after it closes. I replace the ad-hoc try/catch with guarded from helper/guard.h, so a failed reload is handled the same way as elsewhere. I still need to check what guarded does with the exception.

The paths for an event and for an answer that is not a list stay as they are. A test should stub showFishingDialog and verify three things: it receives exactly the parsed catches, getInventoryData runs once the hook's future resolves, and an exception thrown by the reload does not escape.